The receiver conversation is taking on more states than idle, after-header and receiving, such as waiting on the user's accept-or-refuse decision or running past the announced length. Framing must treat all of those like idle: a frame beginning with the marker there is a stray chunk, not part of a transfer.

Today `nextReceiverFrame` takes the header-only branch only when `expect.phase == Phase::Idle`, with the phase enum nested in `ReceiverExpectation`. I am moving the phase out into a standalone `ReceiverPhase` so the conversation can own its whole state machine. It gains at least a `Deciding` phase, and probably others. With the equality test, every new phase would fall into the chunk-expecting path, and bytes no transfer awaits would be framed as chunks. So I invert the test: the chunk path runs only in `AfterHeader` or `Receiving`, and every other phase defaults to "only a header is due". Any further phase then starts out on the safe side. The comment also notes the case past the announced length, where the receiver's limit may still let a chunk in.

The aliases in the tests change to `wire::ReceiverPhase`. The conversation now passes `{phase_, remaining_}` into `nextReceiverFrame` itself. The bounded-buffer test should reach each phase through feed, next and accept the way the engine does. It should check two things: what stays buffered never exceeds `kMaxHeaderSize`, and after drops the kept header is still framed whole.